The comment on the `mark` helper no longer describes how it is used. It says the sign is always white and that it marks the second key as well as its gate. It should say what the marks distinguish today and that the fill can be other than white, so readers are not misled.

The declaration of `mark` already takes a `fill` colour that defaults to `WHITE`, plus an `outline` width. The comment above it still calls the result "a bold white sign" and lists "the second key and its gate" among its uses. The white wording ignores the fill parameter. The key entry is probably out of date: I expect the second key is now told apart by other means, while the gate shows the mark as a padlock. I should confirm that against the call sites before I reword it. The fix is documentation only. I keep the `Mark` enum, the signature and the default arguments as they are, and reword the comment so it says "white unless told" and names the portals, coins and the second gate's padlock. I keep the note about the size, roughly 2 * `radius` across so it survives at 20 px, because that still holds. No behaviour changes, so no test is needed.